The tint panel begins with the scratch slot at density 25, but the slot itself holds 0. After the first thumbnail pass the current density falls to 0, and picking a strip colour while the scratch slot is selected renders at density 0, so the chosen colour never shows. The scratch slot should hold density 25 from the start, with its colour still black. The first render, the state after it, and a first colour pick should all use 25, so the user sees the tint they picked.

TintState already starts with density 25 and a mask to build, as the existing StartsWithTheScratchSlotDensity25AndAMaskToBuild test says. The slot table disagrees. Slot 0 is colour 0 and density 0, while slots 1 to 9 come from the default colour table, slot 1 at density 0 and the others at 7. The first thumbnail_pass leaves the scratch slot current and takes its values, so it renders with pass_with(true, 0, 0) and density() drops from 25 to 0. pick_colour on the scratch slot then asks for a render at density 0, which shows nothing.

The cause is that the starting density probably lives in two places, the panel state and the slot, and only one of them says 25. I'll make slot 0 itself hold 25 at construction so there is one source of truth. Special-casing the first pass or pick_colour to substitute 25 would leave slot(0) reporting 0 and keep the mismatch for anything else that reads the slot. The presets must not move: slot 1 stays at 0 and slots 2 to 9 at 7, and slot 0's colour stays 0.

The tests should pin all of this. slot(0).density is 25 in the preset test. The first pass renders pass_with(true, 0, 25), and after it colour() is 0, density() is 25, no mask rebuild is pending, and a second pass is empty. pick_colour(0x00FF00) on the scratch slot returns a render at density 25 that changes no thumbnail. A later change_density(40) still yields density 40 without a thumbnail and stores 40 in slot 0.